The career-slot fuzz target checks that a refused save file leaves the career untouched, but it never checks that the player is told. A file that exists and is refused should put exactly one line on the message console. Nothing at all should appear when the file is taken or when it is empty.

Today the career fuzzer resets the record, calls ReadCareerSlot(1, &record), and then checks only the record. If the slot is taken it checks the taken record, and otherwise it checks that the record is unchanged. The console goes unchecked. The records fuzzer already counts ConsoleAddLine calls, and it keeps its own QueryFileSize and ConsoleAddLine stubs next to a file-local counter. Writing a second copy of those stubs here would duplicate them. It would probably also collide at link time if the shared fuzz-input header ends up defining them too.

So I move QueryFileSize and ConsoleAddLine into the shared header and put the counter in the fuzzinput namespace. The records fuzzer then uses fuzzinput::consoleLines. The career target resets the counter before the read and checks it after. The expected count is 0 when the slot is taken or the input is empty, and 1 otherwise. Empty input counts as a missing file, since QueryFileSize reports false for size zero. The header comment on the career target also gains the one-console-line promise.